The v2 and v3 allo-microstructure "tris expanded" feature entry points each repeat the same boilerplate: prepare the day, run the generation's event detector, and build the matrices. That duplication invites drift between generations. They should share one code path while keeping the same results and error behaviour.

Today compute_allo_microstructure_features_tris_expanded_v2 calls am::prepare_day(cols) through QV_ASSIGN_OR_RETURN. It then runs detect_ala_events_v2 over day.snaps with am::kAllModes, am::kAllSides, w, k1, k2 and decay, and hands the events and the day to am::tris_expanded_matrices with am::kSecondGeneration. The v3 function is identical except for its detector and am::kThirdGeneration. Only the detector and the generation constant differ, so I want a shared am::tris_expanded helper that takes cols, the detector as a callable, the generation, and k1, k2, w, decay. I prefer that over a macro or a per-version copy, because the callable keeps the type checking and needs no template tricks in the callers.

The helper has to keep the argument order the detector expects, which is w before k1, k2 and decay. It also has to fix the modes and sides to all. A failure from prepare_day must still come back as the error Result. A test should check that v2 and v3 output matches the old path on a sample day, and that a bad input still gives the same error. Any other generations probably want the same treatment, which still needs a look.